The optimisation window's result list goes wrong after a switch of the unit system or the currency. The captions, the text and spreadsheet exports and the printout relabel old rows in the new units. A double click puts a listed depth and spacing into the borehole dialog unconverted. The constraint fields do not follow the switch either. Rows should keep the units and the currency of the search that made them, and an applied row should arrive in the units now. Also, reordering the list by a column should keep the chosen best case selected. Without this, the listed numbers cannot be trusted.

Today the window holds its results as a bare vector of OptRow in `rows_` and the best row as a separate `best_`. `doColumns` builds the 11 captions from the program's unit labels and currency as they are at the moment it runs. After a unit switch it therefore puts feet or a new currency over rows computed in metres, or the other way round. The exports and the printout probably go through the same captions, so they mislabel the same way. `applyRow` hands a row's depth and spacing to the design as they stand in the row, whatever the units now. The fields are copied to the settings only through `storeFields`, so a unit switch that converts the settings never sees the constraints the user typed. A saved project can also differ from what the window shows.

I could convert the rows in place when the units change. But the rows carry formatted cells, and reconverting them would lose digits. A currency switch has no conversion at all. So the rows should remember what they were made in. I will add a small `OptRowUnits` holding the unit system flag, the length and area labels and the currency. I will bundle it with the rows and the chosen index in one `OptList`, so the three cannot drift apart: a reset or a new search replaces them together. `unitsNow()` captures the current units when a search starts. `rowUnits()` exposes them, so the exports, the printout and the tests can read them.

`doColumns` will take the captions from the list's own units. The unit labels of the input fields still come from the units now, since the fields are live settings. `applyRow` will convert the row's depth and spacing from the row's units into the units now before putting them into the borehole dialog's fields, and then solve the mean fluid temperatures as a double click does.

For the constraints, I will drop `storeFields` and have every field write through to the settings at once (`keepFieldsInSettings`). The program's unit switch then converts them along with everything else, and saving keeps what is shown. `loadFields` fills the fields from the settings, so a `loading_` flag must stop the write-through from firing during that fill. Otherwise the settings would be rewritten with a field's rounded display value.

`best_` becomes `list_.chosen`. `fillList` takes the chosen row and selects and scrolls to it after any reordering, so sorting by "Type" leaves the best case selected wherever it lands. The chosen index must follow the row when the rows are reordered, not stay at its old position. An empty list keeps -1 and selects nothing. `setOptimizationPhase` should leave the phase label alone when a run outside the window's own search reports a phase, and I will say so in its comment. The test file also pulls in the main window and the solve window, so the applied row has to travel through the real borehole dialog and the solve path.

The tests should pin down the following. After sorting by "Type", the current item is the row that was best. An applied row lands in the fields as the listed value converted into the units now, to the fields' two decimals, and the run takes the lengths in metres. This should hold in both directions, with random five-digit depths and spacings from a fixed seed, so the rounding edges are exercised. The captions and exports should keep the search's units and currency after a switch, and the constraints should follow the units now.